The connection sequence test and the serial/version display test cover the same handshake, but separately. The sequence test runs both with a quiet bus and with other stations talking between echo and answer. Yet the station never answers the serial and version queries there, and the test ends on an internal version number. The serial/version test only runs on a quiet bus. Decoding the serial and version replies is therefore never checked while other traffic is interleaved. Please fold these into one table-driven test so each bus scenario also verifies the shown serial and version. The expected wire traffic should read like the request strings it is made of.

Today `sequenceOnTheWire` has one data column, `noise`, with two rows: an empty quiet bus and a blob of unrelated frames (an E7 slot reply, a peer message, B2 and B4 frames). It connects on " /dev/ttyUSB0 ", counts 22 ticks, and compares the heard frames against a list. It then checks the lock, the connected signal, the written config and `StationType`, and finally compares `identify.StationVersion` with 2.0. The station is never told how to answer `kSerialReq` or `kVersionReq`, so that last comparison asserts an internal field rather than what the user sees. A separate `serialAndVersion` test does set up those answers and spies on `Identify::version_shown`. But it connects with "1", runs only two steps, and never has noise on the bus.

The gap is the combination. When other stations talk between our request's echo and its reply, the serial and version replies must still be picked out and decoded correctly. No test exercises that. Because the two tests overlap so much, the cleanest fix is to merge them rather than add noise rows to the second one. I would otherwise keep two near-identical connection set-ups in sync.

I add three columns to `sequenceOnTheWire_data`: the serial reply, the version reply, and the expected shown text as a single QString. I pair the existing rows with the two cases from the old test. The quiet bus gets 12345 / 1.550. The noisy row gets the ten-digit, high-bit case, 9876543210 / 9.999, so the harder decoding also faces interleaved traffic. In the test body I register both answers on the station before connecting and create a QSignalSpy on `version_shown`. I replace the `StationVersion == 2.0` check with one emission and a comparison of the two arguments joined by a space against `shown`. Then `serialAndVersion_data` and `serialAndVersion` can go.

The expected-wire comparison is hard to read now. It builds every frame after the literal "BB 00 00 44" with `ln::frame` and `ln::hex`, and rebuilds the serial and version requests by stripping spaces from the constants and decoding hex. I would rather write the expected traffic as the request strings themselves. That means the slot-0 read as a named constant (probably `kSlot0Read`, if it does not already exist), the sixteen BC reads formatted as "BC xx 00" in upper-case hex, then `kSerialReq` and `kVersionReq`. I compare `station.heard` joined by spaces against a helper that turns the '|'-separated request list into the wire form with checksums. Such a `wire_hex` helper probably needs adding next to `peer_message`. I need to check that it produces the same spacing and case as `ln::hex`, and that `kSlot0Read` yields the frame previously written as "BB 00 00 44".

Edge cases include formatting the address loop: `arg(a, 2, 16, QChar('0'))` followed by `toUpper()` must give "0A" to "0F", not lower case. Adding the replies must not change the tick count of 22, and it must not disturb the connected, lock, config and `StationType` checks. The replies only add incoming bytes, but I will confirm that the count still holds for both rows. `c.rig.shown` must stay empty, because version display goes through the signal, not the error box.

The merged test should therefore pin down, per bus scenario, several things: the exact ordered outgoing traffic, a single connection, the UI unlocked, the config written, station type 2, and exactly one `version_shown` carrying the decoded serial and version text.